The terminal and serial-port sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Some one-statement `if` bodies share a line with their condition and others do not. Brace placement also varies. I want every file to follow one house style, so that reformatting stops adding noise to reviews and history. Runtime behaviour must stay exactly the same.

In this buffer file, the constructor and `ClearTabStops` are written as one-line functions with the body inside the braces on the same line. Meanwhile `EraseCells`, `ScrollUp` and `NextTabStop` put the body of a short guard `if` on its own line beneath the condition. Other files mix the same forms. The settings code has a template with its opening brace on a separate line, and some wrapped expressions and array initialisers are broken differently. The target style is the reverse of what this file does now. Function bodies always go on their own lines inside braces. A single-statement `if` with no `else` stays on the condition's line when it fits. The cleanest way to get there is probably to apply the formatter's configuration across the whole tree in one pass, rather than hand-editing only the files that look wrong. Hand edits would drift again, and a single sweep keeps the blame noise to one change.

Nothing semantic may move. The `fromColumn > toColumn` early return, the `FScrolledUp < FRows` increment guard and the tab-stop scan must keep the same conditions and the same statements. I have to watch for any `if` that is followed by more than one statement, where joining could mislead a reader. Since behaviour is unchanged, the checks are a clean build and the existing tests passing as before. A formatting check over all sources would confirm that the tree now matches the style.